Opening an old-format Excel workbook relies on the compound-file reader reporting failures through a boolean plus a separately passed text argument. This is clumsy, and it is out of step with the readers being moved to return their outcome and error text together. The XLS open path should report the same damaged or missing-stream reasons as before, without out-parameters.

Today `XlsWorkbook::Open` declares a `QString detail`, passes it to `container.Open(file.readAll(), detail)`, and passes it again to `container.ReadStream(stream, workbook->m_stream, detail)`, which fills the stream bytes through another out-parameter. The compound-file class now returns a `Status` from `Open` and a `Result<QByteArray>` from `ReadStream`, so this caller has to follow. I'll scope the `Status` inside the `if` initializer and pass `opened.error` as the detail to `WorkbookOpenFailure` with `WorkbookError::Damaged`. I'll keep the `Result` in a named local so I can move `streamRead.value` into `m_stream` rather than copy a possibly large buffer.

`ReadGlobals` still takes a `QString&`, so I'll keep a `detail` local, declared only just before that call. The messages must not change. For a damaged container or chain that is "poškozená struktura souboru", and for an absent stream it is the missing-stream text. The stream choice between "Workbook" and "Book" and the `NotWorkbook` check stay as they are. A test should open a truncated file and one with a corrupt sector chain and check for `Damaged` with that detail text. It should also confirm that a valid .xls still loads its globals.